The run carries the program's raw command-line text and every consumer has to string-match "quick" itself to decide whether pauses between benchmarks are halved. That is brittle: case and stray words behave inconsistently, and the GUI and command-line front ends each rebuild the text. Runs should carry an explicit choice of pause speed. "quick" in any letter case, and nothing else, should select short pauses. The continue-run question should be tested where the main window's code lives.

Right now `Run` and `MainWindowParts` both hold a `std::string CommandLine`. The main window test sets "quick" and checks that the string reaches `process`. The command-line front end builds "quick" or "" from `arguments.quick` and hands that string to `ScanPause`. I am replacing the string with a two-valued `Pace` enum, `kNormal` or `kQuick`, defaulting to `kNormal`. A `PaceOf` helper does the one text-to-pace conversion, lowercasing with `LowerAscii` and comparing the whole text to "quick". So "QUICK" and "Quick" become quick, while "quick please" and " quick" stay normal. `ScanPause` then takes a `Pace` instead of text. I prefer an enum to a bool because it names what it means at call sites and in the run state.

For this test file, the harness field becomes `h_.pace`. The process lambda captures `run.pace` and compares it to `Pace::kQuick`, starting from `kNormal` so the check actually proves the value travelled. The `ContinueRunQuestion` expectation moves out of the resume tests here, since the main window header declares it. It should keep the exact text "An earlier run over quads.gpx stopped after 12 of 40 benchmarks. Continue it?". Other places need updating too: scan tests that built `Run` with a trailing "" argument, the CLI's `RunFile`, and probably anywhere else that reads `CommandLine`. A scan-pause test should pin the case and whole-text rules.